Two admin handlers misbehave when built with g++ 12. Loading an admin user's page and setting a user's plan both use a coroutine await inside a conditional or short-circuit expression, and that compiler miscompiles such expressions. The admin user page and the plan validation must behave correctly under g++ 12, with the same results as today.

In loadAdminUser, pageData d is set by a ternary: when admin is non-null it awaits base(admin), otherwise it uses an empty pageData. In apiAdminSetPlan, valid is a short-circuit OR whose right side awaits ValidUserPlan. g++ 12 miscompiles co_await inside a conditional expression. Short-circuit operators are probably hit by the same problem, since the await only runs on one branch. So I rewrite both as plain statements. d is default-constructed and then assigned from co_await base(admin) only when admin is non-null. valid starts as plan == kPlanBlocked, and ValidUserPlan is awaited only when that is false.

This keeps the current meaning. A blocked plan still skips the store call. A null admin still gives an empty pageData. I drop const from valid because it is now assigned later. pageData needs to be default-constructible, which the old ternary branch already relied on, and now also assignable. I add a short comment so no one folds the await back into an expression. Other handlers may use the same pattern and need a look. Tests should cover a null admin, a blocked plan, and valid and invalid plans.